Replacing an existing map with --overwrite can break partway through. If a folder stands where one of the new map's tiles goes, the run stops only after the old index is gone, leaving neither map intact. The tree should be checked up front, so that in this case the old map stays whole and the user is told so.

IndexWriter::makeFolders already creates the level folders and reports a tree failure through treeError_ and treeFailure_ before the old map is touched. That is why a file standing where a level folder goes leaves the old map untouched. A folder standing at a tile path gets no such check. It only shows up when that tile is written, which is after the old index has been removed. I could catch it at write time instead, but by then the damage is done. So I extend the same pre-check. When replaceExisting_ is set, I walk every tile position in job.tileRows by job.tileColumns, format the tile path, and ask output_.entryAt whether a Folder stands there. At the first one I clear sound, set kErrorFolderStands and copy the path into treeFailure_, the same way the level failure is reported. A file at a tile path is fine, because that is just an old tile to overwrite.

The check runs only when replacing. A fresh run probably meets such folders at write time anyway, which still needs a look. The loops stop early once sound goes false, so a level-folder failure is not overwritten by a tile failure.

The test turns the old tile at column 2, row 2 into a directory and runs with --overwrite. It should exit with 5, print the cannot-create warning, say that the old map is untouched, and leave the old index bytes unchanged.